The BMP fuzz harness works around the reader instead of through it. It parses the width and height out of the header itself to skip inputs that declare huge pictures. It borrows the reader's private pixel ceiling from an internal header. It recognises an out-of-memory refusal by searching the message text. The library can now be given a pixel limit for `load` and `readBmpInfo`, and it reports a `MessageCode` for each refusal. The harness should use both: cap each input's picture through the public API, and check that load, readBmpInfo, file and memory forms all agree on the refusal code, not just the text.

Today `LLVMFuzzerTestOneInput` calls `declaresCostlyPicture` right after installing its message handler. That function reads the 32-bit little-endian width and height at offsets 18 and 22. It returns early when their product exceeds what a 1-bit file of the input's length could carry, plus `slackPixels`. It lets through anything above `readerLimit`, which is taken from `vellumar::detail::maximumLoadPixels` and is the only reason the harness includes the internal "format.h". This duplicates header parsing the reader already does and ties the harness to a private constant. It also means skipped inputs never exercise the reader at all. Nonpositive widths or heights are never skipped, so top-down pictures are probably not capped.

The reader now takes limits, so I can hand the same budget to it. `limitsFor(bytes)` builds a `LoadLimits` whose `maxPixels` is 8 times the input size plus `slackPixels`, and every call gets it. That covers `picture.load`, the file form of `load`, and both forms of `readBmpInfo`. The reader then refuses an oversized header before allocating, so nothing is skipped. The refusal path for over-limit headers becomes part of what the fuzzer checks. The separate `readerLimit` and the hand-written `littleEndian32` go away, and so does the include of "format.h". I still need to confirm that the library's limit check handles negative heights the way I expect.

Passing identical limits to `readBmpInfo` matters. If only `load` got them, an over-limit header would be accepted by `readBmpInfo` and refused by `load`, and the agreement checks would fire. With the same limits, both should refuse with the same code and message.

With codes available, the text match on " is too large (" can go. `memoryRefused` becomes `getLoadError() == MessageCode::NoMemory` together with the object being the refused 1 x 1, 1-bit picture. I want stronger invariants here too. First, `loaded` must be true exactly when the load error is `None`. Second, when `readBmpInfo` answers, its refusal code must be `None`. Third, in that same case a failed load must be either a memory refusal or `PixelDataShort`, since those are the only refusals that can come after the headers. When `readBmpInfo` refuses, its code must equal load's, alongside the existing message comparison. In `checkFileFormsAgree`, the file and memory loads must share their error code, and the two `readBmpInfo` calls must share their refusal code as well as their info.

`isRefusedPicture` builds its reference by calling `changeBitDepth(1)` on a fresh object. It now takes that call's result through `check`, so a failure to build the reference shows up as a failure instead of quietly skewing the comparison.

The fuzz run itself is the test. It should confirm a few things. A short input declaring hundreds of megabytes of pixels is refused quickly, with one consistent code from every entry point. Small, valid files still load and round-trip through save. Truncated files get through `readBmpInfo` and fail in `load` only with `PixelDataShort`. A seed whose header exceeds the limit is worth adding to the corpus so the new refusal is reached early.